Deduplicating an NDJSON file costs more per line than it should. Every kept line is first rebuilt as a new JSON value (for edge files, with a freshly computed id), then serialized into a scratch buffer to check whether it was seen before, and finally copied again into the output file's buffer. The output must stay byte for byte the same: the same records kept or dropped, the same key order, the same ids, and the same error for a non-object line in an edge file. Only the extra building and copying per line should go away.

Today `dedup_ndjson` parses a line, and `finalize_record` builds a new `json::Value` in the arena. For edge files that value carries a computed id. `json::write_compact` then writes it into a local `ByteBuffer record`, `seen.record_if_new` checks those bytes, and `OutputFile::write` memcpys them into its own malloc'd buffer, or writes them straight out when they are large. So each kept line causes arena allocations, one serialization and one extra copy. Duplicates pay for all of that except the final copy.

My plan is to serialize each record once, directly into the output file's buffer. `OutputFile` gets a growable `ByteBuffer` and a count of accepted bytes. A record is written past the accepted mark, checked in place, and then either committed or truncated back to the mark. `commit` flushes once the accepted bytes reach `kWriteBuffer`. The destructor writes out only the accepted bytes, so a record that is half-written or rejected never reaches the file. That keeps the documented promise that a failure leaves every record accepted before it. `flush` clears the buffer and then writes from `buf_.data()`, which relies on `clear` only resetting the size. I need to confirm that in `ByteBuffer`.

The obvious smaller fix is to keep `finalize_record` and only drop the copy by writing compactly into the output buffer. That still builds a whole value per line just to add one member. Instead, a reusable record writer writes the filtered entries itself. For non-edge lines, `write_stripped` writes them directly. An object that comes out as exactly "{}" lost every entry and is dropped. For edges, a non-object becomes `kNotObject`, which maps to the same `kExpectedObject` error. Entries that `keeps_entry` rejects are skipped, and an edge with nothing left is dropped.

The edge id is the tricky part, because it depends on the entries but has to sit where the old "id" was. When an "id" key is present, I reserve a run of quote characters of UUID length plus two and patch the UUID into the middle later. When it is absent, I append `,"id":"…"` at the end. The id is computed from `EdgeIdMaker::Part`s whose text points into the output after all entries are written. Null and false entries don't count. True is "true", strings use their own text, and other kinds use the compact bytes just written. The old id's value was never written, so if it is a number, array or object it is rendered into a side buffer. I still need to check that this matches what `finalize_record` fed to `EdgeIdMaker`. The patching has to happen after every write that could reallocate. The only `reserve_more` after the parts are taken is in the append branch, and it runs after `id_of_parts`.

For `EdgeIdMaker` I add `Part`, `key_prefix` and `id_of_parts`, which takes the parts in any order and may reorder them. The existing value-based entry points stay. `finalize_record` may still have other callers, so I leave it in place for now. The buffer starts at `kWriteBuffer + 4096`. A record bigger than that has to grow the buffer instead of being written directly, as it was before, so `reserve_more` must handle it.

Tests should compare the output against the old path on edges with and without an "id", with a non-string old id, with null/false/true and nested values, and with escaped strings (the `plain` flag). They should also cover duplicates, objects stripped to "{}", edges stripped to nothing, and a non-object edge line. A single record larger than the write buffer needs a case too. Finally, a failure partway through must leave exactly the records accepted before it in the file.